When a file replacement by exchange is interrupted, another program may have renamed a folder over the target just before the swap. The swap then moves that folder under our hidden name. Cleanup today rejects it with EINVAL and gives no explanation. Callers should learn the specific reason, and should get EBUSY while the replacement's maker still runs.

Today RemoveLeftover returns EINVAL at once for anything that is not a regular file. That is correct as far as it goes, since only regular files are ever ours. But one case has a known cause. Suppose the entry under the hidden name is a folder or something else that is not a regular file. Suppose also that the regular file at the target's name has the inode its characters were drawn from (DrawnOf(name) == Drawn(target.st_ino)). Then the exchange swapped our replacement with whatever another program had just renamed over the target. I want to report that as LeftoverKept::MovedBySwap and still return EINVAL, so nothing is removed. If the target is locked by another process, I return EBUSY instead, because its maker may still undo the swap. Aside names ("-old") never carry this meaning and keep the plain EINVAL.

The enum needs the new value. The text lookup for kept leftovers also needs a case for it, backed by a new message.

The test kills the process right after an exchange in which a hook moved the file away and created a folder at page.htm. It should pin down three things: EBUSY while the child lives, then EINVAL with MovedBySwap, and the folder still present with the entry count unchanged.